When the riding panel is visible, the downloads and debug pages sit at the tab control's top edge. The riding panel then covers their top, and an empty strip shows at the window's bottom. They should start below the riding panel and reach the bottom, as the workout list does.

In setTabControlHeight the workout list is placed at workoutsY. That is the bottom of pExercise when it is visible, and 0 otherwise. Its height is xheight - workoutsY, so it fills the space down to the window's bottom. The tiDownload and pDebug pages get their height from xheight - pWorkouts->y, which matches the list. Their Y comes from TabControl->y instead. With the riding panel showing, that Y is too high. The top of each page ends up under pExercise, and the bottom stops short of the window by the difference between the two Y values.

Only the pages' Y needs to change. When pExercise is visible they take workoutsY, so they line up with the list. When it is hidden they keep TabControl->y, because I don't want to change that case without checking it. Keeping the existing height expression means the pages track the list's height. The test in the folded-menu 1280×800 layout should check that both pages sit at y 227 with height 800 - 227, the same as pWorkouts.